The end-to-end tests check the game window through their own pixel helpers, which work on a flat list of colours from the screen capture. These duplicate what the shared test support already does for loaded images: reading one pixel, counting a colour in an area, and counting a text's pixels in a colour. They also assume a row width of 512. I want captured screens read through the same helpers as loaded images, so there is one set of pixel logic and no fixed width. The tests must keep checking exactly what they check today.

Today `GameWindow::Capture` reads the window with `XGetImage` and turns each pixel into a `Color`, pushing them into a `std::vector<Color>` in row order. The end-to-end tests then call `At`, `CountIn` and `TextInPicture`. `At` indexes with `y * 512 + x`, so it silently depends on the window being 512 wide. `TextInPicture` also clips against `px < 512`. Meanwhile the expected colours come from `PixelAt(background, ...)`, `PixelAt(player, ...)` and friends, which read SDL surfaces. So the tests mix two pixel representations and carry two copies of the counting logic.

The cleaner fix is to make the capture an SDL surface. Then `PixelAt`, `CountColor` and `TextPixelsInColor`, the helpers the support code already has for surfaces, can read it, and the three vector helpers and their declarations can go. I considered making the vector helpers take a width, but that keeps the duplication. Converting loaded images into vectors would be worse, because the helpers that already work on surfaces would be left idle. I'll add a `Picture` alias for `std::shared_ptr<SDL_Surface>` with `SDL_FreeSurface` as the deleter. That keeps ownership automatic and leaves the deleter out of the type name. The tests assign `picture = window.Capture()` inside lambdas passed to `Eventually` and keep the result afterwards, and a shared pointer handles that plainly. Call sites pass `picture.get()`.

For the surface I'll use `SDL_CreateRGBSurface` at the window's `width_` and `height_`, 32 bits, with masks 0xff0000, 0x00ff00, 0x0000ff and no alpha. That matches the layout the current code assumes when it shifts the X pixel by 16 and 8. Writing rows has to go through `picture->pitch`, not `width_ * 4`, because SDL may pad rows. I'll mask each `XGetPixel` value with 0xffffff so stray high bits can't make colours compare unequal. This relies on the same 24-bit TrueColor assumption as now, not a new one.

Failures need care. If `XGetImage` returns null, or the surface can't be created, the test should still get an `ADD_FAILURE` with the same message. When only the surface fails, the `XImage` must still be destroyed, or it leaks. In either failure case the returned `Picture` may be null. Whether `PixelAt` and the other support helpers cope with a null surface still needs a look. The added failure already marks the test, so probably it's enough that they don't read past a null pointer.

All four end-to-end tests that capture the window need converting: the startup one, the scoring and movement one, the end-screen one, and the picture-depth loop. The direct `At(window.Capture(), 100, 480)` in the end-screen test becomes `PixelAt(window.Capture().get(), ...)`. The temporary keeps the surface alive for the call. The header needs `<memory>` for the alias, and `<functional>` for `Eventually`'s `std::function`. Any other users of `At`, `CountIn` or `TextInPicture` should be searched for before the declarations go.

The existing assertions are the test. Every check keeps its coordinates, colours and text arguments, so they should pass unchanged. That includes the score text's pixel count equalling the light-grey count in the score rows, and no light grey on the end screen. If a channel order or pitch mistake crept in, the background and sprite pixel comparisons would fail at once. That pins the conversion down.